The calibration camera interface can report the newest frame's number and take a reading of the newest frame, but it cannot wait for a fresh frame. Calibration needs to block until a frame newer than a given one arrives, within a time bound. That wait must end early on a power-off or when the calling thread is asked to stop, as frame waits elsewhere do.

Today, for frames, the interface offers only `frameNumber()` and `reading()`, and `reading()` does not wait. A caller that wants a new frame would have to poll the number itself. The counting code used to run its own sliced loop, checking `ProgramEnd` and thread interruption against a `QDeadlineTimer`. That wait now lives in `OV5642Camera::awaitFrameAfter`, which returns an `Awaited` whose `WaitEnd` values include `Ending`, `Stopped` and `NoCamera`. I want calibration to use the same wait rather than copy a polling loop again.

So I add a pure virtual `awaitFrameAfter(after, boundMs)` to the interface and override it in `AppCalibrationCamera`. It forwards to the held camera, or returns a default `Awaited` when no camera is held. Returning the camera's own `Awaited` means the header must include `OV5642Camera.h`. I accept that coupling over defining a parallel result type that would only need translating.

Every implementation must gain the method, including the wrapper that forwards to `m_camera`. A test should pin down three things:
- the wait returns only frames numbered above `after`;
- it gives up by `boundMs`;
- with no camera it returns the default promptly instead of blocking.